The access log escapes control bytes and format characters in request paths and type headers. It still writes letters that draw as a blank, such as the Hangul fillers and the braille blank, exactly as received. Default-ignorable marks, such as the combining grapheme joiner and variation selectors, also pass through unescaped. A request can therefore hide characters in a log line that looks ordinary. These characters should be escaped in the log the same way format characters already are.

Today the escaping used for log lines catches line breaks, control characters, the direction controls and other format characters, writing them as \u or \U escapes. A character like U+3164 is a letter to Unicode and U+2800 a symbol, and U+034F or U+FE0F is a mark, so none of them counts as a format character. Each is written raw and draws as nothing, or changes nothing, in a terminal. The fix probably belongs in the shared classification that the escaper and the visible-text rules use, so one test of "invisible" covers format characters, default-ignorables and blank-drawing letters. It should not be a special case in the access log. Then the tray, the dialogs, the refused-origin message and the update file name all drop the same set the log escapes. Characters past U+FFFF, like U+E0100, must get the eight-digit form. U+FFFC and unassigned places in the ignorable blocks are included. Neighbours like U+3163 stay as they are.

In this access-log test I should send two requests. One percent-encodes U+3164, U+2800 and U+034F in the path. The other carries U+3164, U+FE0F and U+E0100 in the X-Velk-Type-Id header. The test should then check that each gives exactly one line with those characters escaped and the visible letters left alone.